Comparing an item's stored text fields with its baseline slows down when a difference or a character needing escaping sits partway through an eight-byte block. The comparison should skip straight past the matching bytes, and the variance report must stay exactly the same.

Today match_json_string compares eight bytes of the value with eight bytes of the stored JSON text. As soon as the blocks differ, or needs_escape reports a quote, backslash, control byte or non-ASCII byte anywhere in the value's eight bytes, it breaks out and handles the block one character at a time from its start. A single escaped byte can therefore force up to eight trips through the slow path. I want a mask with the top bit set for each byte that needs escaping or differs. For the difference part I use a carry-free nonzero-bytes test, because the usual has-zero trick can give wrong results in later bytes. Counting trailing zeros on little-endian, or leading zeros on big-endian, and dividing by eight gives how many leading bytes match cleanly. I can advance k and pos by that count before falling into the per-character code.

The test has to pin down correctness, not speed. A long note where one letter changes in the middle of an eight-byte block ("fox" to "fax") must still show up as a Notes field change carrying the old and new text. It should not be treated as unchanged. Adding that case raises the summary to 3 field changes and 11 on-track items.